Start-up with a large game data file is slower than it needs to be. The whole file is copied into memory before anything else happens. Texture images are not decoded until the full load pass, which runs only after the window and graphics device exist. I want two things. First, the file should be used in place without being copied. Any changes the loader makes to that memory must never be written back to the file on disk. Second, texture decoding should start as soon as the first pass is done, so it overlaps window and device creation. Error reporting for damaged or wrong files must stay as it is.

Right now `Wad_ReadGameFile` calls `LoadSave_ReadWholeFile` to get a heap copy. It checks the "FORM"/"MROF" magic, then hands the copy to `Wad_UseBlock` and marks it owned. Both `Wad_UseBlock` and `Wad_Free` simply `MEM_FREE` an owned block. Texture images are handed to the decoders only when `TXTR_Load` runs in pass 2, and by then the window and graphics work is already done. The copy and the late start are the two costs I want to remove.

For the copy, I'll try `Platform_MapFile` first, with a private mapping. The loader writes into the block, and `PatchTexturePages` probably does so, so those writes must stay off the file. I cap the mapping at `INT32_MAX - 1` because sizes are carried as signed 32-bit values. If mapping fails, for example on an empty file or a file system without mappings, I fall back to the existing whole read, so behaviour there is unchanged. Between the read and the magic check, the block can be either kind. A small local `drop` handles that: it unmaps or frees as appropriate, and the "is not a game data file" message stays the same. Once the block is accepted, the `MappedFile` is stored in `LoaderState` next to `owned`.

Releasing now has two cases, so I'll put it in one helper. Both `Wad_UseBlock` and `Wad_Free` call it, and it unmaps when `mapped.bytes` is set and frees otherwise. There is a second hazard. Once decoding starts early, worker threads may still be reading image bytes from the block when it is swapped or freed. The helper therefore calls `ChunkHook_EndTextures` first, and it does so unconditionally. That matters because a block supplied by the caller through `Wad_UseBlock` can also have decoders running against it.

For the early start, I considered calling `TXTR_Load` sooner, but it makes textures, which needs a device, and it reports errors. Instead I'll write a separate quiet walk. It starts at `kContainerHeaderSize`, steps through chunk headers, and gives up silently on any inconsistency, since pass 2 will report the damage properly. It checks each chunk size against the remaining length, the count against the chunk, each non-zero entry for `kTextureEntrySize` bytes, and each image offset for at least one byte. Image lengths come from `ImageLength` over sorted offsets, the same approach the TXTR reader uses. The results go to `ChunkHook_DecodeTexturesAhead`, which begins a texture-page batch. When pass 2 later calls `ChunkHook_BeginTextures` with the same pointers, it can continue from what was already decoded. This only works if the block stays where it is between the two passes, and it does unless it is released, which now ends the batch first.

Several edge cases fall out of this. A file with no TXTR chunk, or only a zero-size one, or a count of 0, hands nothing over. Zero entries leave null images with length 0. The early step runs after `Code_LoadFromWad`, so the start-up sequence has to call it there. The header comment describing the start-up order and the comment on `Wad_ReadGameFile` both need updating.

Tests should cover the following. A mapped file should load exactly as a read one does. A non-game file should still get its message. Writes into the block must not reach the file on disk. Freeing or replacing the block while an early batch is running must be clean. On the texture-page side, pages decoded ahead should come out as their own textures, in order, with the correct pixels. That should hold for pages large enough to be uploaded on their own threads as well as for small ones, and a damaged image in the middle of the batch should still be refused.